The record that carries one typed attribute value (its group id, value id, type and bytes) is named as if it belonged only to text attributes. The table, row and cell decoders take it as well, and more attribute lists are about to be read through the same path. The name now misleads anyone who reads the table code, and it hides that all these decoders share one value format. I want one neutrally named value record used by text, table, row and cell decoding. Table decoding must keep producing exactly the same results.

In this file, every table-side decoder takes a `TextAttrEntry`. That covers `ValueNumber`, `StrokeStyleOf`, `DecodeEdgeChange`, `ApplyLineAttr`, `ApplyTableAttr`, `ApplyCellAttr` and `ApplyRowAttr`. Only a few fields are used. `ValueNumber` reads the first double of a point when `type == 16`, and otherwise gets the number another way. `StrokeStyleOf` maps the number directly when `type < 4`, and otherwise reads an int32 class id from the start of the value bytes. `ApplyLineAttr` dispatches on `attrId`, and `ApplyRowAttr` picks the height by `valueId == 46621`. None of this is text-specific. The "Text" in the name only records where the record was first used.

The real need is broader. The shared reader is being made to walk more than one kind of attribute list, with callers passing a list form such as `TextAttrListForm::kAttrList`. The debug dump will also report a value's type by name rather than as a raw number. With that in place, keeping a text-named value type on table code makes less sense. I'm renaming the record to `TypedAttrValue` everywhere instead of adding an alias. An alias would leave two names for one thing and invite new code to pick the wrong one. A clean rename costs only mechanical edits.

This file needs no logic change. Every body stays as it is, and only the parameter types move to the new name. One thing to check: the comparisons `entry.type == 16` and `entry.type < 4`, and the text side's `entry.type < 6`, all treat `type` as an integer. If the type field stays integral, with the new naming helper only formatting it, these compile and behave unchanged. That is probably the case. If `type` turned into a scoped enum, these comparisons would have to change, so I need to confirm the field's declaration before relying on them.

Several other places follow. The table header's declarations of `ApplyTableAttr`, `ApplyCellAttr` and `ApplyRowAttr` need the new name. The lambdas in the table reader's `ReadRowList`, `ReadCellRun` and `ReadTableModel` do too. The text attribute appliers (`ValueAt`, `ApplyFontStyle`, `ApplyTabs`, `ApplyGlyph`, `ApplyLeadIn` and the rest) also change. The dump's `AttributeFacts` takes the list form explicitly and names ignored value types. Beyond those, any remaining users of the old name still need a search, since anything missed will fail to build. That failure is at least loud rather than silent.

Tests should pin down that table decoding is byte-for-byte unchanged. That means the same row heights from value id 46621, the same edge colours, tints and stroke styles from the two line groups, and cell values spread across spans. Point-typed values must still yield their first double, and values below type 4 must still map their number as a stroke type. On the dump side, a test should confirm that ignored groups now report a readable type name, and that attribute lists still decode the same facts as before.